Typing of numeric expressions only works for tokens that belong to the running batch. Other token runs fall back to a separate hand-written operand reader that can disagree with the batch parser about types. This covers a statement run on its own, a view definition read back from the catalog, and a CHECK or DEFAULT kept as text. As a result, exact arithmetic and value types differ depending on where the text came from. Every expression should be typed the same way, from a parsed tree, whatever its origin.

Right now `Rw::typed()` builds an `ExprTyper` only when `eng->treeFor(t)` finds the running batch's tree. Otherwise it returns null. `exactArithmetic` then falls back to `arithBinary`, and the value-type code falls back to `readOperand`. Both are a second, partial parser for operands, with their own rules for CASE, parentheses, subqueries and function calls. That duplication is the cause: two readers of one grammar drift apart.

I want every token run to have a tree, so I can delete the fallback reader instead of maintaining it. In `typed()`, when there is no batch tree and the tokens end in `Token::End`, I parse them with `parseBatch` into an `ownTree` that `Rw` holds. Lone expressions such as a stored default or part of a statement don't parse as a batch. For those I add `treeForExpression(b, e)`. It keeps the batch tree if that tree has a node spanning [b, e). Otherwise it parses just that range with a new `parseExpression`, which keeps token positions intact by cutting the tokens at `e` and appending an End token. If the range is no expression, it fails with the syntax error set. That error matters, because nothing will guess a type any more.

In `exactArithmetic` I switch to `operandAt`, so the node found is whatever operand starts at `i`, not just an arithmetic node. If no node is found, `root` simply stays -1. The header loses `arithPrimary`/`arithUnary`/`arithBinary`/`readOperand`, and `valueTypeOf` now returns None for ranges that are no node. Its callers still need a look for that. Tests should pin a view read back from the catalog, a standalone statement, and a stored DEFAULT all typing like the same text inside a batch, plus a malformed default reporting a syntax error.